Every time an HTTP request's stream ends, the code posts a task to the main thread, and that task starts its own delayed hide check for the network activity indicator. When many short requests run back to back, this means one main-thread trip and one timer per request, which is wasted work on the thread that most needs to stay free.

A run of request endings should be covered by a single pending check. The indicator should still hide half a second after the last stream ends, should not flicker between back-to-back requests, and should never get stuck if the main loop drops its pending work.

Right now hideNetworkActivityIndicatorAfterDelay calls performOnMain, and that task calls dispatchAfter with kIndicatorHideDelay, which then calls hideNetworkActivityIndicatorIfNeeeded. The behaviour is correct: any stream scheduled again within the delay keeps the indicator on. The cost is the problem. Each ending pays for a hop to the main thread and arms its own timer, even though only the last timer in a burst matters. Most of those checks find the network still in use, or find that a later check will do the same job.

My plan is to keep two counters in ActivityIndicator, guarded by its existing mutex. The unscheduled counter goes up on every ending. checkArmedAt records the count at which the one pending check was armed, with zero meaning none is pending. If a check is already pending, an ending only bumps the counter and returns, with no trip to the main thread. When the check fires on the main thread, it reads isNetworkInUse. If the network is idle but the counter has moved since the check was armed, another stream ended during the wait. That stream deserves its own full half second, so I re-arm at the new count instead of hiding early. If the counter has not moved and the network is idle, I hide. If the network is in use, I do nothing and clear the pending mark, so the next ending arms a fresh check. I could have kept hideNetworkActivityIndicatorIfNeeeded as the callback. But the decision to re-arm depends on the same isNetworkInUse reading, so I call it directly and then hideNetworkActivityIndicator. That is probably what the old helper did anyway, and it is worth a look.

The risk in this design is a check that never runs. If the main loop discards its pending tasks, checkArmedAt would stay set forever, every later ending would return early, and the indicator could stay visible for good. To prevent that, the check travels as a shared_ptr to a small non-copyable holder. Its destructor clears checkArmedAt when the value still equals its own armedAt, so the mark is released whether the task runs or is dropped. A re-armed check always has a count different from the old one, so the old holder's destructor never clears the new mark. The counter starts at zero and is pre-incremented, so zero stays free as the sentinel. Wrapping a 64-bit counter is not a practical concern.

Nothing else should need to change. The RunLoop drain and the request reporting work are separate efforts.

Tests should pin down the following. A burst of endings produces one main-thread task. The indicator hides about one delay after the last ending, not the first. An ending during the wait postpones the hide. A check that finds the network in use leaves the indicator on and lets a later ending arm again. A dropped check does not block future hides.